List windows today offer only query, print and close in their button bar, so the rows a search returns can be printed but not saved as a file. Users who want to keep a result, share it, or work with it in a spreadsheet have no way to get the data out. Every list window should get a save button, labelled "엑셀저장", that writes the list's grid to an Excel or CSV file. It should sit between print and close, take its place in the tab order, and be positioned with the other buttons when the window is resized.

ListWindow builds its button bar with makeFunctionButton for query (index 0), print (index 1) and close (index 99). functionButton(int) maps those indices back to the buttons. tabToFrameAfter chains the tab order from the last condition control through query, print and close, then into the grid SS. applyResizeRules lays the buttons out right to left: close is anchored to the bar's right edge, print sits a gap to its left, and query a gap left of print. Nothing in the window lets the grid's contents be written to a file.

I'll add m_export as index 2, labelled "엑셀저장". I won't build a save routine inside ListWindow. I'll call attachGridExportMenu(m_export, SS) from the shared GridExport header, which gives the button the grid's two save entries, Excel and CSV. The export logic then stays in one place and other windows with grids can probably reuse it. The call has to come after SS is created and after setMaxRows(0), because it needs the grid. The button is created before SS, so the ordering works as long as the attach happens in the grid setup. I don't add a clicked connection like the one for print, because the menu is the button's behaviour. I still need to check that attachGridExportMenu actually sets up the button that way.

Index 2 has to be returned by functionButton, and the header comment listing the indices needs updating. The tab chain becomes print, then export, then close. In the resize rules, export takes print's old slot next to close, and print moves one step further left, measured from m_export->x(). The existing "x >= 0" guards mean a narrow bar leaves a button where it was rather than pushing it off the left edge. With a fourth button, that case now comes sooner, and it is worth a look on small windows.

A test should cover several things. functionButton(2) should return a button with the right caption, and it should have the Excel and CSV entries. Tabbing should go print, export, close, then SS. After a resize the buttons should keep their order from left to right, query, print, export, close, with no overlap. Export speed gets its own bench entry, separate from this window.